The port diagnostics code stops compiling when the filesystem path type does not use plain narrow characters, because it hands a path straight to the C stat call. It should build on such toolchains too, with the same checks and findings as today.

In CheckAccess and the latency-timer check, I build an fs::path with Under(host_.root, ...) and pass its c_str() to ::stat. The path's c_str() returns the native character type. Where that type is wide, it no longer matches the narrow const char* that ::stat expects, so the call probably fails to compile. Converting with string().c_str() always gives a narrow string. On POSIX it holds the same bytes as before, so Linux behaviour stays the same. The temporary std::string lives until the end of the full expression, so the pointer is still valid when ::stat runs.

I keep ::stat rather than switching to fs::status. ModeAllows needs the whole struct stat, probably including owner and group as well as mode bits, and fs::status does not expose those. Other places in the project that pass a path's c_str() to a C API probably need the same fix and still need a look. Tests should check that a missing device node under a fake root still gives the NoNode problem. They should also check that a writable latency_timer still gives the LatencyDriverSets note.